The crash test driver can break off a password change only as the store does it directly. The main window's own change, started by a click on its password label, now does its resealing off the window's thread, and nothing kills the program partway through that path. I want the driver to run that exact path against a given diary: answer the window's boxes with the current password and the new one twice, say when it has started, and say when the click's handler is done. Then a kill at any moment can be checked to leave the diary whole.

Today the driver opens DATA.SQL, checks the password and gets a key. Then it acts through the data layer in one of three modes: writing entries, changing the password, or encrypting a diary kept in the clear. It prints "ready" so the harness knows when to kill it. None of this goes through Form1. The window's password change has its own checks, its own handler and its own work off the window's thread, and is now what users actually run, so it could leave the file in a state the store-level mode never reaches.

I'll add a "window-password" mode, dispatched right after the password check and before admin.useKey. It hands the path, the password and the moved key to a function that builds a QApplication. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, because the driver runs headless. It points App::chooseDiary at the path and reads the new password with lineOfInput(). A ScriptedBoxes then answers the current password, the new one and the new one again. The Form1 gets the key through receiveKey, is loaded and shown, and its Label5 is activated, the way a click would. Doing it through the real window rather than copying its steps into the driver is the point. A copy would test my copy, not the handler.

Some details matter. The drafts of this form have to be switched off, since they would go to the machine's state folder instead of the test's. "ready" has to be printed before the click so the kill can land inside the work. "changed" has to come only after activate() returns and only if Form1::passwordChanged fired. If the change fails, the function prints the boxes' messages and errors to stderr and returns 1, so a failing run explains itself instead of just not printing "changed". The form lives in its own scope so it is torn down before we return. The usage line has to list the new mode.

The harness side should kill the driver at points after "ready" and reopen the diary. It should then pin down that exactly one of the old or new password opens it and that every entry reads back with that password. A run left alone should print "changed", and after that only the new password should work.